Each demux fuzzer builds its exercise limits in its own way. Some set a frame cap inline and others take the defaults. There is no shared way to run the harnesses so that they only open and close streams and skip reading frames and seeking. I want every fuzzer to get its limits from one common place, so that such a mode works uniformly across all of them.

This fuzzer currently default-constructs mediahost::ExerciseLimits and sets maxFrames to 400 by hand before calling exerciseDemux. The same two lines appear in the FLV and OGG harnesses. The AVI, MKV, MPG and the remaining harness pass no limits at all. exerciseDemux is gaining an openOnly guard around the readFrames and seek block. Any per-harness construction would then have to learn to set that field in every file. I would rather route all of them through one helper in a shared fuzz_exercise.h that takes the frame cap as an argument. That header probably decides openOnly from the environment or build. I am keeping the per-harness value of 400 and using the helper's default where no cap was given.

The local limits can become const since nothing mutates them afterward. The env setup for MEDIAHOST_MP4_OPTIONS stays as it is. Tests should pin two things. First, the helper returns maxFrames 400 when asked. Second, with openOnly set, a run still calls streams and close but never reads or seeks.